The find subcommand's own options (print0, json, app, help) are typed by hand into its help text. Other code has no way to reuse how the find parameters are spelled as options or named as arguments. Both should come from one source so the help text and any other listing of find's options cannot drift apart.

Today FindHelpText writes four fixed HelpLine calls for -0/--print0, --json, --app and -h/--help. The terminology-driven parameter options come from file-local helpers, Dashed and ArgumentName, which nothing outside this file can reach. I am moving the front end's own options into a FindFrontEndOptions table in the front-end options code. The help text then loops over it and builds each label from the optional short letter, the long name, and the argument name when there is one. This assumes the table's descriptions match the wording currently hard-coded, which I still need to check.

Other code probably needs the same spelling of parameter options, for example to check for clashes with the front end's own names. So I declare DashedOption and OptionArgumentName in the header as thin wrappers, instead of duplicating the logic elsewhere. The header now includes Terminology.h for ParameterTerm and string_view for the name argument. A test should pin that "X comments contain" dashes to "x-comments-contain", that a yes/no row gives nullptr, and that the Printing section lists each table entry with its short form where it has one.